Data transfers in the FTP server move bytes in blocks whose size follows the control connection's receive size (RcvSize). Because of that, a small command-line buffer makes every upload and download crawl along in tiny reads and sends, and tuning one setting silently changes the other. The transfer block size should be set on its own, default to a large value, and leave the line buffer alone.

Right now `Block` sizes the per-session `BlockBuffer` from `client.RcvSize()`, clamped to at least 1. `SetRcvSize` also reassigns `BlockBuffer` to the same size whenever the receive size changes. So the per-step file read and socket send in `SendNextBlock`, and the socket receive in `ReceiveBlock`, are bounded by whatever RcvSize happens to be. That is a setting chosen for command lines, not for bulk data. I want the transfer step to follow a server-wide value instead. I'll add `DataBlockSize` to `TFtpServer` with a default of 256 KiB, pass the server into `Block`, and size the buffer from that value, still clamped to at least 1 so a zero or negative setting cannot give an empty buffer. Since `Block` only reassigns when the size differs, the buffer is made on the session's first transfer and reused after that. The `BlockBuffer` line in `SetRcvSize` has to go, so the line buffer and the block buffer stop affecting each other. The comment on `BlockBuffer` needs updating too.

Both callers already take the server, so threading it through costs nothing. For tests, the byte-exact upload and download cases should cover sizes at exactly 262144 bytes and one byte past it. That pins down the block boundary at the new default, alongside the existing small sizes and the multi-megabyte case.